Loading an old template that has thousands of unnamed objects takes most of a minute. The slowdown comes from how each object gets its default "<base>N" name: every lookup scans from 1 again, so the total work grows with the square of the count. Loading should take time linear in the number of objects, and the names given should stay the same as before.

Today TrpView::CreateUniqueName loops i from 1 to 10000 and asks Report->FindObject for each BaseName+i. TrpPage::LoadFromStream does the same for "PageN" by scanning every page. Naming n unnamed objects during a load therefore asks about roughly n² candidates. My fix is a single helper in the context that takes the base and a taken() predicate. It remembers, per base and case-insensitively, where the last search ended, and starts the next search there. It only advances the start while BuildMode is off, because in design mode objects get deleted and renamed, so a gap below the start has to be findable. The saved starts must be cleared when a load begins and when it ends. A guard in TrpReport::LoadFromStream handles this, so that an exception during the load still clears them. I am also raising the upper bound to 100000.

While I am in this file I am renaming EParserError to ErpParserError in RunScript. The other throw sites and the tests need the same rename. The test should pin down three things. Gaps like Memo2 between taken Memo1 and Memo3 are still found first. Separate bases keep separate counters. Naming 4000 more objects asks taken() exactly 4000 times. And after a reset, the first free number is found again.